The target-entry tests drive the timer window by calling its tick handler directly and reading its public label member. The window is being restructured and its ticking and label should become internal. The tests need to keep checking the shown countdown without depending on those internals.

Today these tests call timer->Timer1_Timer() to force a refresh, then read timer->Label1->text(). That ties them to the old shape of frmMain, where the single-shot QTimer, its arming and the label were all public. frmMain now gets its ticks from a SecondTicker connected to Timer1_Timer, and other tests are moving to a shared test::startTimerWindow helper plus a test::labelOf accessor, so Label1 and the slot are probably no longer meant to be touched from outside. I will express the refresh as an explicit refreshNow() call and read the label through the started-window handle as timer.Label1, not through the frmMain pointer. That matches the language test.

The expected strings stay the same, "321:01:23:45" after typing a date and "2:06:00:00" after a calendar pick when targetTimeAfter is 0.0. The tests should still prove that one immediate refresh shows the new target. I still need to check that the handle's operator-> reaches refreshNow and that its Label1 is the window's own label.